When the uninstaller runs with no display and XDG_RUNTIME_DIR unset, it creates ~/.cache in the user's home folder. An uninstaller keeps no state and should leave nothing behind in home. The display check should fail quietly without creating any directories.

Today displayAvailable() sets the program and application names and then calls gtk_init_check. Afterwards it installs an X I/O error handler only when the default display is an X11 one. When no X display can be opened, GDK does not simply fail. It goes on to try other backends, including Broadway. Broadway's start-up calls g_get_user_runtime_dir(), and with XDG_RUNTIME_DIR unset GLib falls back to the user cache folder and creates ~/.cache on the spot. That mkdir happens inside gdk_display_manager_open_display.

The narrowest fix is gdk_set_allowed_backends("x11") before gtk_init_check. GDK then never reaches Broadway, and gtk_init_check returns false, which the function already handles. I could set XDG_RUNTIME_DIR myself or unset Broadway-related variables, but that is fragile and changes the environment for children. The code does not assume X11 today, since the error handler is installed only when the display is an X11 one. Wayland-only sessions would probably lose the GUI unless XWayland is present, and that is worth confirming. A test should run headless with DISPLAY and XDG_RUNTIME_DIR unset and a fresh HOME, then assert that displayAvailable() returns false and HOME is still empty.